When a scenario plays a close, the account's funds get a new close profit, commission, margin, position profit and available money, but the net value in the same row stays as the scenario first gave it. The client then shows a net value that no longer matches the rest of the row, in both the pushed funds and later answers. Net value should follow the close, worked out the way the risk desk does it. The demo scenario's funds should also carry net values that agree with their own rows, so accounts without positions look right too.

When the scenario books a close, BookToFunds adds to the funds record with AddTo for close profit, commission, margin, position profit and available money. Then it pushes the record as onQryTradingAccount and keeps it for later answers. Nothing touches NetValue, so whatever the scenario loaded stays there. In the close test the funds row can start with a NetValue of 0.5, and after three closes it would still read 0.5 while everything around it has moved. That is the bug: the field is stored but never derived.

The desk's rule is the dynamic equity (position profit plus pre-balance plus close profit, less commission, plus deposit, less withdraw), less the money moved in and out, divided by shares. Deposit and withdraw cancel, but I want to write it in the desk's own terms so it reads the same as the desk's description. I'll add a small helper beside AddTo that reads the fields with a 0 default and returns this value. BookToFunds sets NetValue from it right after the available money moves, so the push and every later answer carry it. I could instead add a delta to NetValue the way the other fields are handled. But net value isn't additive, and deriving it from the row means it can never drift from the numbers the client shows next to it.

There is one edge case. A row without Shares, or with shares of zero, would divide by zero. In that case the helper returns 0 and does not produce infinity or NaN. Missing Deposit or Withdraw just count as 0. Rows that were never closed are left as loaded, so the demo scenario's own funds must already hold matching net values. That data probably needs regenerating, and I still need to look at whether any rows have zero shares. The scenario documentation comment should also say that the net value is worked out again on a close.

In the tests, the close test's funds row gets Deposit 50000, Withdraw 20000, Shares 1000000 and a stale NetValue of 0.5, and each step's expected funds gain a netValue. For the first step, 6150 + 1000000 + 2850 − 58.5 gives 1008941.5 over a million shares, which is 1.0089415. The later steps give 1.009874 and 0.998667. I'll compare these with a tight 1e-9 tolerance, because they come straight from doubles.

For the demo, I want a test that loads TOLLEN_DEMO_SCENARIO rather than inline text. The fixture's Play both loads and logs in with the fixed password "pw". So I'll split the play-and-login part into PlayAndLogIn(password), and Play will call it with "pw". The demo test can then load the file itself and log in as risk01 with "pw01". Next it subscribes to child accounts and asserts there are more than 50, to be sure it is really checking the demo set. Then it asks each account's funds and checks NetValue against the formula.

That demo check uses a tolerance of 0.00005, because the client shows four decimals and the stored values only need to agree to what is displayed. Each failure prints the account marker so a bad row is easy to find. Together the two tests cover both cases: values recomputed after a close, and loaded values that are already consistent.